Closing a large map window, one holding hundreds of thousands of objects, frees all of them in a single pass on the main thread. That freezes every other open window until it finishes. Closing should hand the memory back in frame-sized pieces so other windows stay responsive.

Right now ObjectStorage's destructor is defaulted. When a closed map's storage holds the last references, all of its objects in m_objects are destroyed in one go on the main thread. VXObjectOwnerLayer used to send its objects() list to GradualRelease itself. That only helped while the storage didn't also keep references. The layer's destructor now stops doing this and leaves the release to the storage. So the storage has to do it in its own destructor: move m_objects into GradualRelease::releaseLater rather than letting the member's destructor drop it. The BSP storage gets the same treatment for its entries and cells.

Moving the container, not copying it, matters. A copy would leave the member still holding references when the destructor ends, and those would be freed at once anyway. The test for this probably needs a large map. It should close the window and check that no single turn of the main thread goes over roughly a frame. It should also check that the drawing and the last line are eventually freed.